Printing many labels to the PDF directory printer is slow. Every finished document is flushed to disk on its own, so a long run pays for one disk flush per sheet. Documents should be flushed in batches instead. A power cut must still never leave a named PDF that holds only part of its content.

Today the printer-kind interface's deliver takes a SpoolFile by reference and must finish with it before returning. SpoolFile::complete does an fsync, so each document is flushed to disk before placeNewFile links it under its numbered name. For the PDF directory printer that costs one flush per document. I want deliver to take ownership through a unique_ptr. Then a kind can keep files waiting and flush them together with one syncFileSystem before naming them. I add a settle() to the interface so that waiting files get handed on at the end of a print and from the QtPrinterPort destructor. Only the PDF printer batches, flushing once kDocumentsPerFlush files are waiting. The CUPS kind submits the job right away and needs an empty settle, because the spooler keeps its own copy.

Some edge cases matter. If a settle fails, the files not named by then are discarded rather than retried, and the destructor swallows that error, so the print itself must settle and report it. The fake printer port needs settleDocuments with failure injection. Tests should pin down when settle runs relative to the document count, and that a settle failure surfaces as a PrinterError.